The client has no way to send LDAP controls with a request or to read the controls a server sends back. Because of that, users cannot do any of the following: run a conditional modify with an assertion, read the password-policy state after a failed bind, delete a whole subtree, or ask the root DSE what the server supports. Login services also have no cheap way to check a user's password. Today they must open a fresh connection and pay for a new TLS handshake each time.

The client should offer these things:
- controls on writes and compares, including changes made through the write-through model;
- arbitrary extended operations;
- password checks over the open connection, which report a wrong password as a result rather than an exception;
- discovery of server capabilities;
- a subtree delete.

Right now the Client class offers Modify, Add, Delete, Rename and Compare with no controls at all. Nothing carries response controls anywhere: ResultDetails, the exception type, search results and batch results all drop them. The Connection class hands out its LdapApi directly. A request has no hook through which controls could ride along. Every feature the user asked for depends on controls going out and coming back, so the plumbing has to come first.

For explicit calls, I will add overloads of Modify, Add, Delete, Rename and Compare that take a std::vector<Control>. Each returns an OperationResult, except Compare, which still returns bool. The initializer_list forms simply forward to the span forms, as the existing ones do. The write-through model is different: Value::set_StringValue, Entry::Delete and similar calls have no parameter where controls could go. Threading a controls argument through every model method would be invasive. Instead I will add AttachControls, which attaches controls to the next request the client sends, whatever that request is. Underneath, Connection wraps its api in a ControlAttachingLdapApi that holds a ControlSlot. The slot is taken by the next request. A slot attached before and still untaken is dropped, and DetachControls lets the AttachedControls handle drop its slot if nothing consumed it. The wrapper sits below the request observer, so the observer still reports each request once, as the caller made it.

Response controls need a place to live. ResultDetails gains a controls vector. The exception type gains get_ResponseControls, so a refused request (for example code 12, unavailableCriticalExtension) still exposes what the server answered. BatchResult exposes get_ResponseControls, and Batch gets SetControls for a single queued request. Search results get get_ResponseControls for sort and virtual list view answers. ConnectionOptions::bindControls is copied into the connection plan, so reconnects send the same bind controls. The last bind's response controls are kept and surfaced through get_BindResponseControls.

Authenticate is the login-service case. It does a simple bind of the given DN on the open connection, by default with the password policy control OID, and then binds back with the connection's own credentials, or anonymously if it had none. That keeps later requests, and any reconnect, under the original identity. A code 49 comes back as authenticated false, together with the diagnostic message and the controls, not as an exception. A wrong password is an expected outcome for a login service. Empty DNs or passwords are rejected before anything is sent, because an unauthenticated bind may be treated as anonymous success. The same goes for input holding a NUL. If the bind back fails, the connection must close rather than be left bound as the user. Then the next call raises InvalidStateException, or triggers a reconnect if that is configured.

ExtendedOperation rejects an empty OID or one containing a NUL. GetServerCapabilities does one base search of the root DSE per call and throws if there is no root DSE; SupportsControl builds on it. DeleteSubtree uses the tree delete control when the server lists it and the options allow. Otherwise it deletes deepest entries first, pipelined, and stops at the first refusal. The refusal goes into the result, not out as an exception. An unreadable subtree (32) still throws, and maxInFlight 0 is out of range.

Tests should pin these down:
- attached controls go on exactly one request, and a re-attach drops the earlier slot;
- explicit controls do not leak to the following request;
- Authenticate issues exactly two binds and restores the identity;
- Authenticate returns code 49 with policy controls instead of throwing;
- Authenticate's empty-argument rejections send nothing, and a failed rebind closes the connection;
- response controls survive on exceptions and on batch results;
- DeleteSubtree takes the fallback order and stops at the first refusal.